After resuming a saved exam of one course, starting a paper of another course from the set-up page runs it under the resumed exam's course. The heading, answer card and history record all carry the wrong course. Every exam started from a paper should belong to that paper's own course.

Today sbKaiShiKaoShiClick reuses the frmKaoShi window and resets the exam's mode, timing and counts, but it never touches KeChengID or KeChengName. Whatever course the window last held stays in place. When a saved exam of another course has just been resumed, the next paper started from cbKaoShi inherits that course. Its hand-in is then recorded under the wrong course name. The fix is to set both fields from KeChengList at the start, using the entry matching cbKaoShi's current text. If that text matches no course, I return early instead of starting with stale values. The offerSavedExam path should also move cbKaoShi to the resumed exam's course, so the set-up page doesn't invite a mix-up.

A test should resume an exam of one course, then start a paper of a second course. It should check that the heading, card and history row name the second course.